The test-support helper that runs a program and collects its exit code, standard output and standard error only runs the program in this process's own environment and working folder. Several tests need more than that. The COM tools tests need to set variables such as QELM_UNATTENDED and to pick a working folder, so each of them keeps its own hand-rolled spawning code, with output captured through temporary files. The helper should let a caller adjust the child's environment and choose its working folder. Callers that pass neither should behave as they do today, so those tests can drop their duplicated spawn logic.

Today runProgram builds argv by hand from the program name and arguments. It calls posix_spawnp with the global environ, which is why the header declares extern char** environ. It sets up stdout and stderr as CLOEXEC pipes and opens /dev/null as stdin. It has no way to add or override variables, and the child always starts in the current directory. Callers with other needs fall back to their own posix_spawn code. The COM tools test is one: it copies environ, drops the names it overrides, appends its own, and calls addchdir_np.

I'll add a ProgramOptions struct holding EnvironmentChanges and a folder path, passed as a third parameter that defaults to empty. Existing callers then compile and behave unchanged. The environment merge belongs in a shared testsupport environment header, in environmentWith and pointersTo, not copied into every caller. The argv loop then becomes pointersTo as well. That header probably also supplies environ, so the local extern declaration can go, but I need to check. A folder is applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. The empty path keeps meaning "this process's folder".

Edge cases. The environment strings and pointer vectors must live until posix_spawnp returns, so they stay as locals in runProgram. pointersTo has to end its vector with a null pointer. A variable the caller overrides must replace the inherited one, not appear twice. I'll confirm environmentWith does that. Tests should pin down three things: a variable set in the options is visible to the child; an inherited variable survives when not overridden; a given folder is the child's working directory, and an empty one leaves it as this process's. The COM test's run wrapper can then reduce to filling in options.